Destroying an editor that has focus can set off undefined behaviour. While it is being torn down it still gets focus events, and the options watcher treats it as a QsciScintilla to check whether the event is from its own editor. Focus in and out should still show and hide the caret, but tearing down the editor must not fault or trip sanitizers.

The watcher's eventFilter already skips most events for this reason. Focus events still pass, though, and the check compares `watched` with `m_editor.data()`. `m_editor` is a `QPointer<QsciScintilla>`. During the editor's destructor the QPointer has probably not been cleared yet, because that happens in ~QObject. So `data()` casts an object that is partly destroyed to QsciScintilla*, and the comparison then converts it back to QObject*. That is undefined once the derived part is gone, and a vptr sanitizer reports it. Checking `m_editor` for null first would not help, since it is still non-null at that point.

My plan is to keep a second pointer, `m_watched`, typed `const QObject*` and set from the editor in the constructor. It is used only for address comparison and never dereferenced or cast. The watcher is a child of the editor, so it never outlives that address and the value cannot go stale. `m_editor` stays as it is for the normal paths that really need the QsciScintilla. A test should destroy a focused editor while `m_rowsBelow` is above zero and the caret exists, then check there is no sanitizer report. It should also check that ordinary focus changes still show and hide the caret.